Several test files each define their own small helper that polls a condition until it holds or a time budget runs out. The copies differ: some count iterations, some use a deadline, and they use different sleep intervals and budgets. In the delay-core controller tests the copy polls every 25 ms for about ten seconds. These helpers should be consolidated into one shared polling utility used by all of these tests. Then timeouts behave the same everywhere, fixes happen in one place, and new tests do not grow yet another copy.

Right now the delay-core test file has its own `eventually(const std::function<bool()>&)`. It loops 400 times, checks the predicate, sleeps 25 ms, and finally checks the predicate once more. That gives a budget of roughly ten seconds with no way to change it. The desktop controller tests have a different version, a deadline loop with a default limit of 5s, a 20 ms sleep and an optional limit argument. The peer-watch test loops 500 times at 10 ms. The refresh-kill test has a templated `WaitUntil` with a 10 s deadline and 1 ms polling. The engine-run test has a hand-written 30 s loop. The same idea is written five ways.

The fix is to move this into one shared header, `testing/eventually.h`, which exposes `testing::Eventually`. Here I include it, add `using testing::Eventually;` next to the other namespace aliases, delete the local function, and switch the call sites to the new name. Those call sites are the release-then-stop checks, the wait for the runner to come up in the DisableAll race test, and the automatic-test waits. I prefer this over making one existing copy public. The desktop version's deadline-plus-limit shape is the only one that extends cleanly, and the other files need an optional limit (8s in the watchdog tests) and an optional poll interval (10s, 1ms in the refresh-kill test). A deadline is also more honest than an iteration count, because a slow predicate makes the iteration count overshoot its budget.

The main edge case is the timeout in this file. I now rely on the shared default. I still need to confirm that this default is not much shorter than the roughly ten seconds the old loop allowed. The automatic delay test waits for the first scheduled test a few shortened seconds after bootstrap and then for the borrowed core to stop. If that budget is too tight, I will pass an explicit limit at those calls instead of relying on the default. The semantics must also match. The shared helper should still check the predicate one last time after the deadline, as every old helper did, so a condition that becomes true right at the end is not reported as a failure.

The other test files get the same treatment. Includes are added, local helpers are deleted, and the explicit 8s and 10s, 1ms arguments are kept where the old code had those budgets. The engine-run test's manual loop can become a single `Eventually` call with its own limit. Any leftover `<functional>` or `<thread>` includes should probably be checked. This file still uses `std::this_thread::sleep_for` directly in the DisableAll test, so `<thread>` stays.

No test should change behaviour. The same assertions should pass with the same messages. If the shared helper gets its own unit test, it should confirm three things: it returns true as soon as the predicate holds, it returns false after the limit when the predicate never holds, and it does the final check after the deadline.